Program-relative file names (the levels folder, the graphics folder, menu and block pictures) are written across the game, editor, autoplayer and tests as DOS-style strings with backslashes, such as "\\этажи". The path resolver splits these strings by hand, so each caller joins folders and files by building strings. I want callers to give the resolver ordinary filesystem paths, built the usual way, while it still matches every component without regard to case. A trailing separator should still work, and a missing name should keep the case it was given.

Today resolveProgramPath takes a std::string_view and walks it with find_first_of("\\/"). It skips empty pieces, then for each piece tries the exact name under the current result. If that does not exist, it folds case and scans the directory for a match, and otherwise keeps the exact name. Callers compensate by hard-coding backslash strings. The editor has a LevelFolder constant "\\этажи", and LoadBlockPictures glues GraphicsFolder, "/" and a file name into a std::string. This pushes string plumbing into every caller.

I will change the parameter to const std::filesystem::path& and iterate relative.relative_path(). That drops a leading root, so "/Этажи//orbo3.ORB" still works. Each element is already a path, so I can append it directly. I fold case on utf8(component) and no longer build a u8string by hand. I keep the empty-component skip, because a trailing separator, as in "ЭТАЖИ/", gives an empty last element. Backslash stops being a separator where the platform does not treat it as one. So every caller must move off the backslash literals and use shared path helpers for the level and graphics folders and the menu pictures. This touches the options dialog, main menu, autoplayer, editor, picture loaders and the test asset helper resolved(), which should also take a path.

The tests should pin down several cases. Mixed-case components must resolve whether given as a joined path or as a slash string with a doubled separator or a leading slash. A trailing slash must resolve to the folder itself. A missing file must keep its written case. A missing folder must keep the case asked for, so "графика/Этажи/orbo3.orb" must not borrow the case of the top-level "Этажи".